zorvil-cli's description of where a project's plug-in library paths are found covers only bare file names. A relative path that includes a folder should follow the same search, never the current folder, so a render gives the same result wherever it is started.

The header comment says that library paths with no folder are looked up next to the project, then in the folders of VST_PATH, then in ../plugins beside zorvil-cli. It says nothing about relative paths that do carry a folder, such as a subfolder name followed by the library. Those are probably handed on as they are, so they resolve against the current folder, and the same project can load different plug-ins depending on where it is run. I want every relative path to go through the same three places in the same order, and the comment to state that the current folder is never tried. The resolving code itself still needs a look.

A test should place a same-named library in the current folder and a different one next to the project. It should check that the one next to the project is used for a relative path with a folder. It should also check that a missing path is reported and does not fall back to the current folder. Absolute paths should stay as they are.